Several statement windows each build the same teal gradient title bar by hand, repeating its colours, object name, height and direction. The copies can drift apart in look. All these windows should get their title bar from one shared definition so they stay consistent.

Right now the TFrmQuadroBase constructor creates a ui::GradientPanel, names it "PnTitulo", and sets ColorFrom to RGB(64,128,128) and ColorTo to RGB(83,166,167). It sets Direction to Qt::Horizontal and a fixed height of 46 when numero is 4, otherwise 37. TfrmAnexosZUQ repeats the name and colours with height 29 but never sets Direction. I plan a small free factory function next to GradientPanel, taking parent, height and orientation. I prefer it to a subclass or to new constructor defaults, because changing the constructor would recolour every other GradientPanel. Height and direction stay parameters because the windows differ in both.

Per-window extras, such as the Panel/Raised frame in TfrmAnexosZUQ, stay at the call site. TfrmAnexosZUQ now passes Qt::Vertical explicitly. I still need to check that this is GradientPanel's default, or its gradient will flip. Other windows building the same bar probably need a look too. A test should check the object name, both colours, the direction, and the fixed height of 46 versus 37 depending on numero.